The static factory helpers on CryptoError (verification, signature_parse, public_key, aid_key, alg_mismatch, typ_mismatch, malformed) build an error value and return it. A caller can invoke one and never use the result, and the compiler stays silent. That usually means an error was meant to be returned or stored and is lost without notice. These helpers should make the compiler warn whenever their result is discarded.

Right now each factory on CryptoError is a plain static function returning a CryptoError built from a Kind and, for most, one or two moved strings. Nothing stops a statement like "CryptoError::malformed(text);" from compiling cleanly. That call builds an error and throws it away. Calling one of these only makes sense if the value is used: returned, wrapped in an expected or result type, or compared. So a discarded result is almost always a bug where the author forgot the return. Marking each factory [[nodiscard]] moves that mistake to compile time. It doesn't change what any of them builds or the order of fields.

I could instead mark the whole struct [[nodiscard]], but that would also cover every function returning CryptoError by value, such as ones elsewhere in the project. That is broader than needed, so I'm annotating just the factories. The longer declarations also no longer fit on one line, so several one-liners get split into a body across lines. Once this is in place, a build with warnings enabled will probably reveal any call site in other files that drops a factory result, and those need a look. No runtime test changes behaviour. At most a compile check should confirm that existing callers still build without new warnings.